Filtered queries on a table go wrong when the filter text itself contains a percent sign. A customer name or other literal with "%" in it, such as "50% off" or a typed "%20", does not reach the service as written: the percent sequence can be read as an escape, so "%20" turns into a blank and the query finds nothing or the wrong rows. Every character of the filter, a literal percent sign included, should arrive exactly as the caller wrote it, so that values stored with "%" can be found again.

Today `MyTable::Query` copies the filter, turns each blank into "%20" and hands the result to `Config`. That is the only escaping it does. The receiving side probably decodes percent sequences, so a "%" in the text is taken as the start of an escape rather than as a literal. A literal like '100%20' comes back as '100 20', and a lone '%' followed by other characters may be rejected or decoded into some other byte.

The fix is to encode the percent sign too, as "%25". The order matters. Percent signs have to be encoded before blanks, because the blank encoding adds new "%" characters of its own. Done the other way round, every blank would become "%2520" and decode to the text "%20" instead of a space. I will leave a short comment at that spot saying how blanks and percent signs travel, so a typed "%20" stays what it was. I considered full URL percent-encoding of the filter, but the callers pass strings like "QueryString=$filter=PartitionKey eq '...'", and `Config` probably splits on "=" and relies on "$" and quotes. Encoding those would probably break that parsing, so I only touch the two characters that clash: the escape character itself and the blank.

Nothing else in the query path changes. Quotes are still doubled by the callers, `EscapeCloudText` still handles its own characters, and non-ASCII text such as 'Müller' goes through untouched as before. Two cases still need a look: a filter with no "%" must produce exactly the string it produces now, and whether `EscapeCloudText` can itself emit "%" sequences, since those would now be encoded once more. While I am in this file I also rewrap a few long lines (the date regex, the milliseconds expression and the `AddProperty` call in `SetInt`) and drop a stray blank line. None of that changes behaviour.

A test should store an entity whose text contains "%" and also a literal "%20", then query for it with an equality filter, expecting one match and the same text read back. Alongside that, the existing filters with blanks and with 'Müller' should keep returning the same counts.